In the upload dialog, a server address typed with the user and password in it (such as "user:password@host") is taken as it is. It can reach the connection attempt. The password can also end up kept inside the address. Upload and the folder button should refuse such an address before anything is sent. They should say that the user and password belong in their own fields.

Today TWUploadIndex::Validate checks only that the required fields are filled and strips a leading slash from the folder. OnSelectFolder copies the address, user and password straight into a TWFTPHost and starts browsing. Neither looks at whether the address carries credentials, so "bob:pw@host" can go on to the connection. The host editor and TWFTPConnection::Open get the same refusal through TWFTPAddressHoldsUser. I reuse that check here so all three places agree on what counts as holding a user. I wrap it in a private helper, RefuseUserInAddress, which shows VLD_HostAddressHoldsUser, puts the focus on the address field and returns false. Validate calls it after the empty-field loop, and OnSelectFolder calls it first.

A test should type an address with the user and password and press both Upload and the folder button. Each should show the message, and the server should receive no commands. Neither the folder picker nor the wait dialog should open. The test should cover both a listed host and an empty host list. It should also check that after closing, the remembered host has the bare address, the user is in its field, the password is in the store, and config.xml never holds the password. That last part depends on what closing saves, which I still need to look at in UpdateHostInfo and TypedHost.